The recent-files history and the editor's open-tab lookup ignore letter case when they compare paths. On Linux, "/c.asm" and "/C.ASM" are two different files. Today, opening one of them replaces the other in the history, and it can also switch to the wrong open tab. Paths should be compared exactly so that each distinct file gets its own history slot and its own tab.

TFileHistory::add looks for an existing entry by comparing paths_[i].toUpper() with path.toUpper(). It takes the last matching slot, or kSlots - 1 when nothing matches. It then shifts the entries above that slot down one place and puts the new path at the top. Because of the case folding, adding "/C.ASM" while "/c.asm" is in the list moves that entry to the top and renames it. TCodeEditForm::IndexOfFile has the same problem: it upper-cases both names. The case-insensitive matching probably made sense on a case-insensitive file system, but it is wrong here. Case folding that depends on locale is no substitute, so I use plain equality in both places and add a comment to each saying why.

With exact matching, a path that differs only in case matches nothing. It goes in as a new file at slot 0 and the last slot falls off. Reading and writing the history is not affected; the value decoding moves to a shared helper, but that is a separate matter. The FileHistory test needs a new name and new expectations. Re-adding "/c.asm" in the same case should still move it to the top without dropping anything. Adding "/C.ASM" afterwards should then put it at slot 0 and push "/b.asm" out, which leaves "/d.asm" in slot 4.